Our HTTP helpers trust the server to stop. Fetching a text page keeps whatever comes back, and a server that never ends its body slowly fills the process's memory until something gives. Saving a picture to disk has the same weakness and also risks clobbering a good file with a failed download. Text fetches should stop at a sane size and return what they kept. Downloads to a file should stream to disk as they arrive, replace the target only on success, and leave an error page or a 404 with the old file intact and no debris beside it.

The text fetch probably gathers the body into a growing byte array through a libcurl write callback, the same way the API client did with AppendToByteArray. Nothing bounds that array, so a response with no length and no end grows without limit. The file download likely has a similar shape, or writes straight into the target. In either form an endless picture is a problem, and so is a partial or failed one that overwrites a good file. The API client now collects through a capped body with CollectBody, and I want the HTTP helpers to follow the same idea rather than each growing its own array.

The two calls need different answers. For text, the caller wants a string, so stopping at a cap and returning what was kept is reasonable. The endless-text test accepts any non-empty result up to 8 MiB, which sets the ceiling I have to stay under. For a picture, a size cap is the wrong answer. The file can legitimately be large, and disk is the place for it, so the write callback should push each chunk to a file and never hold the body in memory. A transfer with no length ends when the server closes the connection, and that counts as success.

To keep the old file on failure, I write into a new file in the target's folder and put it in place only when the transfer succeeds with a good status. The file being written may have no name until then. The test therefore cannot simply list the folder while the download runs. Instead it walks this process's open descriptors under /proc/self/fd, keeps those that resolve into the folder, and stats them to sum their sizes. After the call, the folder must hold exactly the target name, even counting hidden files. That pins that no temporary name is left behind, whether the download succeeded or hit a 404.

There are several edge cases. A 404 must return false and leave the old content, which the test plants as "old". The picture must come back byte for byte, and I serve 3 MiB of patterned bytes so that a truncated or reordered write shows up. The endless download runs on a detached thread with a shared atomic outcome, so a hang cannot wedge the test. While more than 64 MiB is already on disk, the outcome must still read as running. That proves the call streams to disk rather than buffering everything and writing at the end. Resetting the server closes the connection. The call must then report success, and the file must exceed 64 MiB.

For the endless-text case I run the fetch through ResultWithin with a 20 second bound, so a fetch that never stops fails the test instead of hanging it. The local test server has to offer an "endless" route that sends without a length. I still need to check how LocalHttpServer provides that route and how it shuts down when reset mid-send. The translate and API tests lean on the same kind of route.

I add four slots: the endless-text limit, the data-driven download-to-file test with its picture and 404 rows, and the endless streaming test. They need the includes for sys/stat.h, atomic, and the off-thread helper. QCryptographicHash also joins the includes here, though these tests do not yet use it.